RegisterControls reports a refused step by returning an optional failure record. Every other refusal in the platform code is thrown as a file error, so this call breaks the pattern, and a caller who forgets to check the result silently loses the failure. I want a refused step to be thrown instead, as a file error carrying the step number, what the step was doing, the file, and the system's reason. Callers should then handle it like any other file error. The message the user sees must stay word for word the same, and copies made before the refusal must still stay in place.

Today RegisterControls runs its copy and start steps inside one try block. It tracks the current step in a small record of number and action. When the platform throws a FileError, it catches it and returns a StepFailure struct with step, action, file and reason, copied from the error's path and reason. On success it returns std::nullopt. Main tests the optional, passes Describe of it to ReportFailure, and returns 1. The tests compare the result with std::nullopt, or assert that it is present and then read its fields.

The problem is that the failure travels as a plain value. Nothing forces a caller to look at it. It is also a different kind of thing from the FileError it was built from, even though it holds the same path and reason plus a step number. I could put [[nodiscard]] on the return value. That would catch the forgotten check, but it would still leave two ways of reporting one refusal. So I will make StepFailure a class deriving from frondel::FileError. The error's action becomes the step's action, the path and reason come from the refused FileError, and the class adds only step(). RegisterControls becomes void and throws StepFailure from its catch block. A throw from a handler is not caught by the same try, so there is no risk of wrapping twice. Anything that already catches FileError will also catch a failed registration.

Describe keeps its exact output but reads through the accessors step(), action(), path() and reason(). The header drops <optional> and <filesystem> in favour of the file_error header. The source file no longer needs that include itself but does need <utility> for the moves. Main changes from an if on the optional to a try around the call, catching kestrup::StepFailure, still reporting Describe and returning 1.

In the test file, the success cases become EXPECT_NO_THROW. For the failure cases I want a value to assert on, not EXPECT_THROW alone, because the step, path, action and reason all matter. A small helper can call RegisterControls, return the caught StepFailure, and throw std::logic_error if nothing was thrown. gtest then reports the escaped exception as a test failure, which replaces the old ASSERT_NE on nullopt. That needs <stdexcept>. A StepFailure copied out of a catch handler keeps its fields, since it is an ordinary class with a base that holds action, path and reason.

The cases to pin down stay the same, plus one more check. A missing Controls.ocx fails at step 2, names the source file, leaves nothing copied and nothing started, and its Describe line must match the existing text exactly. A missing Mscomctl.ocx fails at step 4 and keeps the first copy. A missing system folder fails at step 2 but names the destination, with reason "No such file or directory", and must not create the folder. A refused first start fails at step 5 with the start action, and only that one start is recorded.

For the refused start I will now also assert the reason, "Permission denied". The refusal is now a FileError whose reason comes straight from what the recording platform threw. That platform probably throws exactly that text when refuse_starts is set, but I should check it before relying on it. Checking the reason confirms it is carried through the new constructor unchanged, not lost when the action is replaced.